Today the unattended command line can only run a saved query and turn it into a report: PDF, prepared pages, or printed output. There is no way to get a query's rows out as a spreadsheet or text file without opening the window. A scheduler often needs the raw data instead, such as an Excel sheet or a CSV. I want a second headless command that runs a saved query with the same parameters and writes every row of the grid's default columns, with titles, to one file. The file should be XLS, XLSX, CSV, tab-separated text or RTF. It should include the totals row when FooterSums is on, and use the same exit codes.

Right now `ParseHeadlessArgs` only recognises the report options: `--report`, `--param`, `--pdf`, `--frp`, `--print`, `--copies` and `--pages`. If none of them is present it returns nothing and the window starts. `RunHeadlessReport` first checks the targets, then builds a `TQueryWorkflow`, starts it, resolves the query name, applies the parameters and runs the query. It logs the row count and goes on to the template or the automatic report. `HeadlessMain` only ever calls that one function. Nothing in this path produces a data file.

The query-running part is exactly what an export needs too. I'll lift it out of `RunHeadlessReport` into a helper in an anonymous namespace that takes the workflow and returns the title. Both commands can then go through the same workflow as the main window. I'm not building a second query runner, because parameter handling and error text must stay identical. The target checks for `--pdf`/`--frp` remain in `RunHeadlessReport`, ahead of the run, because they are report-only.

For the export itself I won't write rows by hand. I'll build what the window has: a `TDataSource` over `Query1()` and a `TDBGridEh` with `ApplyResultGridSettings`, so the default columns and titles match. Then I call `ConfigureFooterSums` with the FooterSums flag and the FloatMask from the ini, and wrap the result in `TGridExportFooters`. One exporter class is chosen per format. XLSX gets the DateMask so dates come out formatted. CSV and text get a byte order mark, since the usage promises UTF-8. Rows come from `TExportAllRows`. Progress goes to the log at most once a second through `TOncePerSecond`, so a large export doesn't flood stderr. The XLS writer caps data at 65535 rows and throws `TXlsLimitError`. I'll catch that and add a hint pointing to `--xlsx`, so the user knows the way out. The header documents that the file is written whole or not at all. I'm relying on the exporters' `ExportToFile` for that, which I should confirm.

Parsing is where most edge cases live. The five format flags all need to count as asking for the headless mode. Otherwise `vantaro --csv x` alone would silently open the window instead of reporting an error. The rules I'll enforce:

- `--report` and `--export` are mutually exclusive.
- `--export` needs a non-empty query name.
- The report-only options are refused alongside `--export`.
- Exactly one format flag with a non-empty file is required, so I count them and don't just take the last one.
- A format flag without `--export` is an error of its own, not the misleading "missing --report".

The request struct needs a `Command`, a `Format` and an `ExportFile`. The usage text gets the new syntax.

`HeadlessMain` branches on the command before the report path. It catches everything from the export into exit code 1 and prints the rows written, noting the totals row when there is one. The signal handler that removes temporaries is installed before the branch, so an interrupted export also leaves nothing behind.

Tests should pin down the parser first:

- that each format flag alone triggers the headless path and then fails;
- that two format flags are rejected;
- that mixing `--pdf` or `--copies` with `--export` fails;
- that `--report` with `--export` fails.

Then an export run against a sample program folder should check that `Rows` equals the record count. It should also check that `FooterRows` is non-zero only when FooterSums is set, and that the XLS limit error mentions `--xlsx`.